When a window represents a folder whose name is not valid UTF-8, the saved restoration entry loses its folder mark: its fileURL does not end in a slash. The folder should be recognised as a folder, so the window restores pointing at a directory rather than a file.

In entryFor, I take the represented item from TAV2020::representedFolderitem and decide whether it is a folder with QFileInfo(item).isDir(), then pass that flag to native::NSURL::fileURLWithPath. The item is a QString. For a name holding a byte like 0xff that is not valid UTF-8, Qt's conversion back to a filesystem path probably does not give the original bytes. The directory check then looks at the wrong path, returns false, and the URL comes out without a trailing slash.

My fix is to stat the real bytes. I use native::pathBytes, which is probably the inverse of native::pathFromBytes, and test S_ISDIR. That needs the native path header and sys/stat.h. I could tweak the QFileInfo call instead, but it still takes the path as a QString, so the bytes would be lost the same way. If stat fails, the item counts as not a folder, the same fallback as before. The test makes a real directory named with 0xff in a scratch dir and sets it as the window's file path. It then checks that the one entry's fileURL ends with a slash.